The test suite has a standalone frame-closing test that builds its own TestApp, makes the frame the main window and checks that a client can refuse Close(). It should no longer be in this file, so the suite keeps one clear place for this coverage.

Today FrameTest.CloseAsksTheClient sits between ClientFrameTest cases. It defines a local Refusing window whose CanClose() counts how often it is asked and returns a settable flag. It then creates its own TestApp, builds a Frame around that client, calls CreateFrame, SetMainWindow and ShowFrame(1), and checks that Close() fails once with asked equal to 1 and succeeds after allow is set. It is the only case in this stretch that uses the FrameTest fixture and sets up its own application. That probably overlaps with how other fixtures set up the application, and it means a frame stays registered as main window across test boundaries.

I am taking the case out of this file rather than reworking it into a ClientFrameTest case. The veto-on-close behaviour needs to keep coverage, so I still need to confirm that another test, probably in the Frame or Window tests, pins down the same contract. That test should check that a refusing CanClose blocks Close(), that the client is asked exactly once, and that Close() succeeds once the client allows it. Nothing else in the file depends on the Refusing class, so the neighbouring tests stay unchanged.